The shell tests share the real single-instance socket location with any copy of the program the same user is running, and with each other. A running instance can answer a test's start, or a test's window can answer another test's. The log's default location also ignores the test's own state folder. Each test should be isolated so runs stay reliable.

The ShellTest fixture already points XDG_DATA_HOME, XDG_STATE_HOME and QVAUTH_REGISTRY_FILE at per-test paths. It leaves XDG_RUNTIME_DIR alone, and that is where the single-instance socket lives. So a program the user has open, or a parallel test, can pick up this test's launch, and this test's window can pick up theirs. I create a "runtime" folder under the test's Path, restrict it to owner read, write and execute, and point XDG_RUNTIME_DIR there. Qt probably checks that the runtime dir has owner-only permissions and warns or ignores it otherwise, which is why I set them explicitly.

The log path's default is derived from the state folder, and it is read once at program start. Setting XDG_STATE_HOME in SetUp comes too late for that. So after the environment is set, I call CVardaApp::ReadLogPathSetting() again. That way each test logs under its own state directory. I still need to check that calling it again has no side effects beyond recomputing the path.